The convolution engine's CPU worker threads take their scheduling once, when they start, and never update it. If the host later changes the audio thread's priority or workgroup, the workers keep running with the old settings and can fall behind the audio thread they serve. Workers should follow the audio thread's current scheduling as it changes, without ever making the audio thread wait.

Today `PartitionSegment::startThread` takes only a `WorkerScheduling` and hands it to `startDetached` with `sizeShift`, the stack size and `threadEntry`. After that, the worker loop in `threadMain` waits, runs `process()` and signals `done`, and nothing ever revisits how the thread is scheduled. The reverb object also creates its `CPUConvolver`s with no knowledge of the audio thread, so there is nothing for a worker to follow. I'll give `startThread` an optional pointer to the audio thread's scheduling record plus the stamp that the initial scheduling was made from, and store both before the thread starts. That way the worker alone owns them afterward.

After each job, once `done` has been signalled, the worker compares the record's current stamp with the one it last applied. If they differ, it applies `AudioThreadScheduling::workersFor(stamp)` to itself. Doing this after the hand-back keeps the change off the audio thread's critical path. Polling per job is cheaper than any kind of notification. When no record is passed, the pointer stays null and the worker behaves as it does now. The reverb must keep its shared record alive longer than its back ends, so the member order matters. A test should change the stamp and check that the worker's scheduling follows after its next job.